The public date and time header documents many declarations only through a comment shared by a group. Examples are the Inc and Diff steps on CTimeStamp, the comparison operators, the CSystemTime field getters and Zero helpers, the second FormatTime and FormatDate overloads, GetMaxFileTime, GetHourFromSystemTime and ConvertLocalToUtc. Anyone looking up one of these, in an editor tooltip or generated reference, gets nothing or only a neighbour's text.

Every public declaration should carry its own accurate description. The wording must stay consistent with what the group comments already promise, and behaviour must not change.

Right now the header groups related declarations under one leading comment. A tool that attaches a comment to the declaration directly after it, as tooltips and most reference generators probably do, gives that text to the first member of each group. The rest get nothing. For example, "CSystemTime(st).GetYear(fullYear) and CSystemTime(st).GetHour(hours24)" lands on GetYearFromSystemTime alone, so GetHourFromSystemTime is undocumented. In the same way, "The other fields, as stored" reaches only GetMinute. The comparison operators, the five Diff functions and four of the five Inc functions have no comment of their own. The CString overloads of FormatTime and FormatDate, GetMaxFileTime and ConvertLocalToUtc have none either. Neighbouring headers of the library are getting the same treatment, so this file should follow the same pattern.

I keep a group comment wherever it still states something shared, such as the saturation note above the Inc steps and the truncation note above the Diff functions. I then give each member a short trailing comment naming its unit or meaning. Where two functions only shared a sentence, as with GetYearFromSystemTime and GetHourFromSystemTime, I split the sentence. Where a function has no text at all, I add a leading line that refers back to its sibling. The CString forms of FormatTime and FormatDate become "as the buffer form, into `text` (replaced)". IncSec on CSystemTime steps "as IncDay steps by days". ConvertLocalToUtc works "by the rules of ConvertUtcToLocal". This avoids copying long paragraphs, such as the local-time ambiguity rules, so they cannot drift apart.

I could instead rely on some doc-grouping markup, but that only helps one tool and adds noise. Repeating the full group text on every line would bloat the header. Short trailing comments fit the existing style, because the header already uses one on IncNs.

The facts in the new comments must match what the file already says. The saturation rule stays exactly as stated: DiffMS and DiffSec saturate to 32 bits and DiffNs to 64 bits. I will not add a saturation claim to DiffMS64 or DiffUs, because the group comment makes none. IncUs steps 10 ticks per microsecond, which follows from IncNs dividing by 100 to get ticks. For GetMaxFileTime I can use 0x7FFF35F4F06C58F0, the value IsValidFileTime already gives, and 30827-12-31 23:59:59.999, which agrees with IsValidSystemTime's year bound of 30827. The comparison comments read as earlier, later, not later, not earlier, the same instant, and different instants, matching "Comparisons of the instants". The getter comments keep the "as stored" wording: GetMonth's 1 to 12 range and GetDay are described as stored values, not validated ones.

Nothing in the code changes. The inline bodies of the getters and Zero helpers, the signatures and the PLATFORM_API markers all stay as they are. The ZeroHour group comment changes only from "Set one field" to "Each sets one field", so it reads as a header for the trailing comments beneath it.

There is no behaviour to test, beyond the header still compiling cleanly for every consumer. If the project has a documentation lint that checks each public declaration has a comment, it should now pass for this file. I will reread the new text against the implementation of GetMaxFileTime and the tick arithmetic in IncUs before finishing, since those are among the places I state numbers.